Several places in the GUI copy the shared Limits under stateMutex, each with its own hand-written lock block, and the parameter-field code keeps a private helper that does the same thing. One shared way to get a consistent snapshot of the limits is wanted, so that these copies stay correct together and every caller follows the same locking rule.

Right now, an anonymous-namespace currentLimits() in the parameter-encoding code locks stateMutex and returns a copy of limits. MainWindow's createPlots, createBars and reloadLimits each repeat this inline: they declare a Limits, open a scope, take a QMutexLocker and assign. That is the same logic three or four times, and the helper cannot be reached from outside its file. I am moving the function into the state module next to prepareMotorState and declaring it in this header after the externs. The comment says the caller must not hold the mutex, because QMutex is non-recursive and taking it twice would deadlock.

The call sites become const Limits now = currentLimits(). editParameter still locks around reading two members through pointers-to-member, and then locks again to write the command. It could take a snapshot too, but that is optional. I am also reformatting the HistoryChannel enum onto separate lines. A test should check that the snapshot equals limits after an update, and probably that it does not deadlock when called from another thread while the GUI thread runs.